The recovery copy must survive notes that hold bulleted lists and tables. When a note made in another program, with a bulleted list and a table, is opened and then typed on, the program has crashed while writing the background recovery copy. Even where it does not crash, nothing checks that the copy keeps that structure. The copy should be written without crashing, and reading it back should give the same list, with its bullet style and item count, and the same table cells, plus the new typing. Otherwise a crash can lose exactly the rich notes users most want back.

The recovery copy is made away from the user-interface thread, from a snapshot of the editor's document. That happens after a pause set by the recovery's delay, and again after later typing. The existing test copyFollowsTheNoteAfterAPause only types plain text, so the snapshot path has only been exercised on flat documents. A note loaded through notes::LoadFile from RTF with a list table and a table row brings in QTextList and QTextTable objects. Those are frame and list objects tied to their owning document, which is where I expect the crash came from. Copying a document that holds such objects, or writing one out on a worker thread while the GUI document keeps changing, probably touches state that is not safe to share. I still need to look at how the snapshot is built and how the copy writer walks it before deciding on the fix.

The fix belongs in the snapshot and copy code, not in this test file. The snapshot should be an independent document that the worker thread fully owns, with lists and tables rebuilt inside it, and the writer should keep list formats and table cells. I'd rather have a deep, self-contained snapshot than take a lock around the live document. Locking would stall typing, and the existing test typingDuringASnapshotStartsItAgain expects the snapshot to be restarted by typing rather than block it.

For the regression test I build a small RTF by hand. It has one list whose level uses a bullet character, two list paragraphs "milk" and "eggs", a one-row table with two cells "bread" and "butter", and a closing paragraph "done". The test loads that RTF into w.qtext and types " and tea" after it. A short delay of 40 keeps the run quick. I wait until the copy file exists and then call waitIdle, so the copy is finished and not half-written. Then I read it back with notes::readRecoveryCopy into a fresh QTextDocument.

The assertions should pin down what the user would notice. The plain text contains "done and tea", which proves the typing reached the copy. The first block belongs to a list with two items and style ListDisc, so the bullet style survives and is not just numbered or flattened. The first child frame of the root frame is a QTextTable, and cell (0,1) reads "butter", which checks cell order and not just that some table exists. The test needs QTextList, QTextTable and the notes/NoteFile.h header for LoadFile.

VERIFY_BOXES_DONE ends the test, as in the neighbouring tests, so any message box raised along the way also fails it. The test sits next to copyFollowsTheNoteAfterAPause in the slot list.